The print designer window has three rough edges. Its help menu item does nothing. The main window's help item opens the program's help file, or says the file is missing, and the designer's item should behave the same way. The "open template" toolbar button is clickable even though its menu item is greyed, because templates are opened through the field chooser. The status bar shows the chosen tool by its internal name instead of the toolbar's Chinese caption, and that text stays on the status bar after the designer closes.

Today `buildMenus` wires About, Exit, Prop and the other items, but `M_Help_Topic` is never connected, so choosing it does nothing. The main window already has a help item that opens the help PDF or reports that it is missing. I'd rather trigger that action than copy its logic, so the two can never drift apart. The catch is that the designer's own action carries the same object name, `M_Help_Topic`. If the designer is parented under the main window, `findChildren` on the main window could return our action too, and triggering it would loop back into the new slot. So I walk each candidate's parent chain, skip any that belong to this window, and trigger the first foreign one. If `modGeneral::MainWindow` is null, the slot just returns.

For the toolbar, button 3 is the open-template command, and its menu item `M_Temp_Open` is already disabled. I disable `designButton(3)` right after the toolbar's buttons are added so the two agree. The other tool buttons stay live.

The status text in panel 3 comes from `DesignPaper::apply`, which writes the raw tool id. That will go through a new `DrawingTools::toolCaption` mapping that returns the Chinese captions. Separately, `closeEvent` clears panel 2 but not panel 3, so the tool name stays behind. Clearing panel 3 there as well fixes that.

Tests should check several things. The menu item and button 3 are both disabled, while buttons 2, 4, 6, 7, 9, 10 and 12 are enabled. The designer's help item opens the PDF with no dialog, and after the file is removed it shows the "帮助主题不存在" message without opening anything again. Each tool's Chinese caption appears in panel 3 on mouse press. Exiting the designer empties panel 3.